When a label is printed from the command line with the most-recent-document option, items that lie wholly or partly outside the page are cut off without any warning. The print should still go ahead, since the caller asked for it. The user should be told on stderr which items are affected.

Today printMostRecent sets up a high-resolution QPrinter with setupLabelPrinter, builds a LabelRenderer from the scene and placeholder, and prints. Only a failure to print produces a message. If a box, QR code or text reaches past the page edge, the printer simply clips it. A user running this from a script has no chance to notice until they look at the physical label. The GUI print path is getting a warning dialog with a Cancel option. A command-line run has nobody to answer a dialog, so I keep printing but report the problem. Before calling print, I ask the renderer for outsidePage(). If the list is non-empty, I write one line to stderr through fprintf. That line is translated through MainText::tr, names the file path, and joins the item descriptions with "; ".

The exit status stays 0 on a successful print, so scripts keep working. The item descriptions come from LabelRenderer, which names each item by kind, text and place, with placeholders filled in. I only join them here. Printing uses std::fprintf, so the file probably needs <cstdio> included if it does not already have it. A test should cover two cases. A label with an item past the page edge should still print and emit exactly one stderr line naming that item. A label that fits the page should produce no output on stderr.